In the climate detail grid, a cell accepts any typed text. Typing a word where a number belongs is silently read as zero, so wrong climate data gets saved without warning. The cells should refuse non-numeric input instead of treating it as 0.

Today grdClima is a plain table with default editing. Whatever the user types is stored as text and converted to a number later. A word fails that conversion and ends up as 0, probably through the project's number helpers. Moving through the grid counts as a change, and OK writes the rows back, so that 0 is persisted as if it were real data. The fix belongs at entry time. If I checked on OK, the user would only learn about the bad value after leaving the cell. I also don't want to touch the shared conversion code, because a blank cell may legitimately mean zero elsewhere.

The campi module has a numeric delegate, DelegatoNumerico. I'll set it as the item delegate for the whole grid, parented to grdClima so it is cleaned up with the grid. That rejects words in the editor, which also fits how Formato handles decimals. The catch is that the U.M. column and any other label columns are text. A grid-wide delegate would block editing them, so I need to confirm those columns are read-only or use per-column delegates instead. A test should pin down that a letter typed into a value cell is refused and the old value stays, and that valid decimals in the local format are still accepted.